Name lookup on a name-ordered set is slow: every lookup allocates a temporary string item as a search probe, and every comparison copies each element's name. Lookups by name should stop doing that work, yet still find exactly the element they find today, for every element kind.

Today GetByName builds a TkelStringItem from the name and runs Search with it, so each element's CompareTo is called against the probe. For a name-ordered element that probably means GetName, which returns a std::string copy at every step of the search. I want GetByName to compare names itself, with a byte-wise std::string_view compare. For items that already hold their name, such as TkelSentencesItem, I want to read it without copying. So I'm adding IkelNameView next to the set classes. Its one method, NameView, must return exactly the bytes GetName returns. Implementers make GetName final, so no subclass can make the two disagree. TkelSentencesItem then builds GetName from NameView.

Elements that are not name-ordered still get a real string item, made lazily, so they answer or fail as CompareTo does. Edge cases are the empty name, a name that is a proper prefix of another, embedded NULs, and bytes from 0x80 up, which must sort after ASCII as unsigned. A test should check that GetByName matches a probe-based BinarySearch for every set size and mix of element kinds, present and absent names, with nothing leaked.